A connection that goes through an SSH tunnel loses that tunnel when it is shared. Today the add-connection action carries only the direct settings and the TLS choice, so another client that replays it gets a profile that tries to connect directly. The action should also carry the tunnel's host, port, user and login method, so every client rebuilds the same profile. The tunnel's key file path and any passphrase or fingerprint must never appear in the action, its JSON, or its debug text. Older actions that have no tunnel fields must still decode and apply as direct connections.

Right now AddConnection ends with tls_mode and tls_ca_file. The JSON encoder writes compact output in a fixed field order, and the expected strings in this file end with tls_ca_file. The decoder already accepts both the array form and the object form, and it accepts them without trailing fields, which is how the TLS fields were brought in. add_connection_action builds the action from a ConnectionProfile. Because profile.ssh has no slot in the action, a tunnelled profile turns into a direct one on every other replica.

I'll add four fields after tls_ca_file: ssh_host, ssh_port, ssh_user and ssh_auth. ssh_auth is stored as text ("agent", "key_file", "password") to match how tls_mode is stored, not as a raw enum number. Appending the fields at the end keeps existing positional initializers and array-form decoding working, and older JSON without them decodes to empty strings and a port of 0. The other obvious approach is to carry the whole SshSettings in the action, but that would expose the key file path, the passphrase and the host fingerprint. The document layout comment says the key path belongs to one machine and the secrets to nobody, so only these four values go into the action.

Other places need updating as well. The encoder and decoder must handle the new keys, and the object form has to accept them in any order. The debug printer must list them by name after tls_ca_file. The apply step should write ssh_* keys only when ssh_host is non-empty, so direct records have none of them. The reader should treat port 0 or a missing port as 22, and any unknown auth text as agent. Every brace initializer of AddConnection in the other tests needs four more arguments.

In this file, the tests should fix the exact compact JSON including "ssh_host":"bastion","ssh_port":2222,"ssh_user":"ops","ssh_auth":"key_file". The all-empty case should check that ssh_port 0 is written as 0 and that the large port 4294967295 is still written as 4294967295. Round-trip tests should cover a direct sqlite action with empty SSH fields and a mysql action tunnelled through "bastion.example" on port 22 using agent auth.